USB serial adapters do not keep a steady COM number between runs. Whichever number they get depends on the order in which the system lists them, so a controller configured as COM33 can end up on the wrong adapter after a replug or reboot. Each adapter should keep its COM number across runs, and the settings page should name the adapter behind the chosen port so the user can tell which physical device it is.

The port list is built from the machine's devices, and a USB adapter only shows up under whatever node the kernel gave it this time. The adapter's lasting identity is its name under /dev/serial/by-id, so I key the number on that name. I store the numbers in a small text file of "n name" lines in the app's directory and read it back on each listing. New adapters get the lowest free number in a fixed range: one range for ttyUSB, a higher one for ttyACM. Any number already remembered for an absent adapter stays taken, so it cannot move to another device. If the range is full, the adapter is skipped. If the file cannot be written, the numbers hold only for this listing, and the adapters are numbered afresh next time. The devices that by-id stands for are left out of the machine scan so nothing is listed twice.

The test needs a by-id root it can point at a temp directory, so I add an override setter for it. It creates a link named like an FTDI adapter pointing at /dev/null. It also checks that settings holding com_zintor=33 select COM33. The laComDevice label must read "COM33 — адаптер USB <name> (/dev/null)", the combo tooltip must contain the name, and usb_ports.txt must record "33 <name>".